The C++ sources are formatted by hand and it shows. Some single-statement loops sit on one line and others don't. Short functions are sometimes collapsed onto one line. Access specifiers, trailing comments and wrapped signatures follow no rule. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase, including the playback code, brought to one consistent, tool-enforced layout, so that formatting stops being a matter of taste. Behaviour must not change at all: this should be a pure layout pass that leaves every file compiling and acting exactly as before.

In the playback file the layout is inconsistent. `DeviceCallback::Run` wraps its parameter list in an arbitrary place. Several loop bodies are crammed onto the `for` or `while` line: the channel downmix sums in `Playback::CopyOut`, the `marks_.pop_front()` trimming in `Run` and `HeardPosition`, the pushes of report marks and deferred syncs, and the flush of `pending_` into `out.due`. Other loops in the same file already put the body on its own line. The engine, encoder and header files have the same kind of drift: one-line function bodies, `public:` and `private:` at column zero, and trailing comments that don't line up.

The root cause is that there is no shared formatter configuration. Each author applies their own habits, and nothing checks the result. Fixing files one by one by hand would only produce a different inconsistency. So I'll settle on a single style and apply it mechanically to every source and header in one pass. Under that style, loop bodies always go on their own line and function bodies are always expanded. Access specifiers get a two-space indent, trailing comments in a block align, and the line limit governs where wrapping happens. That limit is why `Run`'s parameters now break after `const PaStreamCallbackTimeInfo*` rather than earlier, and why `BASS_StreamCreateFile`'s signature elsewhere joins back onto one line.

One thing I'll verify is that the style does not treat all short statements alike. A short `if` with a single statement stays on one line, as with `if (report.ended || got == 0) decodeEnded_ = true;` and the early `return` in `HeardPosition`; only loops get split. I'll keep that distinction rather than force braces everywhere, because adding braces would touch far more lines. It would also stop being a pure whitespace change, which makes it harder to confirm that nothing shifted. Since the split loops keep their brace-less single-statement bodies, semantics are unchanged. I still want to look closely wherever a loop was followed by another statement on the same logical block, to be sure nothing got attached to the wrong scope.

Because this is whitespace only, nothing else needs to change functionally. The formatter configuration belongs at the project root so editors and any CI step pick it up. The other files (the engine with `FreeChannel`, `PlaybackThread` and the `BASS_*` entry points, the encoder, and the playback header) need the same treatment in the same pass. Otherwise the next person to run the formatter will produce churn there.

As for verification, the build should produce the same object behaviour, and the existing tests should pass untouched. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree a second time should change nothing. A check that fails when any file deviates from the configured style would keep the codebase from drifting again.